The development backend always hands out the relay servers under the fixed profile ids qv-fra1 and qv-ams1. Because those ids name the tunnel files a client writes, there is no way to check how a client handles other ids, such as ones with dots. Users want a repeatable command-line option that sets the first server's id, then the second's. Any server not named should keep its default id. The usage text should document the option.

Right now the devbackend entry point only parses --port, --invite, --pending and --help. The Backend constructor builds its two servers with hard-coded ids, "qv-fra1" and "qv-ams1". The client derives each tunnel file name from that id, so something like "de.fra.conf" can never be produced. I'll add a repeatable --server-id option to the argument loop. Each value is appended to a vector in Options, and the Backend then overwrites servers_[i].id for as many entries as both lists cover. Only the profile id changes. The location name, subnet, endpoint and the other fields stay as they are, so routing behaviour does not shift. A map keyed by the old id would also work, but it would leak the defaults into the command line, and positional order is simpler to explain.

For edge cases: one id replaces only the first server and the second keeps qv-ams1. Extra ids beyond the number of servers are ignored because of the bound on i. I also need to update the usage line and its option text, and the help test that matches the usage prefix. A new test should enrol with a single --server-id de.fra. It should then check that route 1 points at tunnels/de.fra.conf and route 2 still points at qv-ams1.conf.